Transport faults and reply faults are meant to follow the same trigger rules: fire on the Nth matching event, from the Nth onward, or always. Today the transport-fault counting is private to the world code, so the two kinds can drift apart. Both should share one definition.

The world code has a private helper, `fires`, in an anonymous namespace. It bumps `seen` and decides whether to fire. With `when.at` above zero it fires only when `seen` equals it. Otherwise, with `when.from` above zero, it fires once `seen` reaches it. With neither set it always fires, and it bumps `fired` when it does. `device_write` and `device_read` use it after judging whether the event matches. The device model has its own `ReplyFault` with a `Trigger`, and it probably does its own counting. I will declare the helper next to `Trigger` as `trigger_fires` and move the body into the model's source. Matching stays the caller's job, so the write and read call sites just switch names. I'll also check whether the model's reply-fault path can call it.

I plan to drop the `faults()` and `last_verdict()` accessors, but first I need to confirm nothing still calls them. Tests should pin down the following. With `at` set to N, the trigger fires only on the Nth match. With `from` set to N, it fires on every match from N on. With neither set, it fires every time. `seen` counts every matching call, and `fired` counts only firings.